Several model combinations still cannot be run: the linear-rod c(s), two c(M) variants (s from a power law of M, and vbar taken from the mass), and the A + B ⇔ AB equilibrium association model. Users should be able to run each of these instead of finding it unavailable.

RunEngineAvailable decides which engines are enabled. For the continuous engine it lists the ContiVariant members that can run. The c(M) members CM and CMInvariantD are allowed only when ScanStore::equilibriumData is false, while FMvsM is always allowed, and anything else falls through to false. The linear-rod switch (M::csVariant521) does not map to any variant, so that choice leaves the engine off. EquilibriumFit returns false whenever ModelChoice::equilibriumAssociationModel is set, and RunEquilibriumFit and FitEquilibrium in the window also refuse it. Now that the variants and the association evaluation exist, these gates are the only things still blocking them.

I add CsLinearRod to the c(s) mass-rule members that are always allowed. CMPowerLaw and CMPriorVbar join CM and CMInvariantD under the same no-equilibrium-data rule, because like those they are velocity c(M) kernels. EquilibriumFit moves into the always-true group, and the guards in the window come out as well. Tests should check three things. The rod with a mass per length below 1 Da/nm or a non-positive vbar is rejected by CheckContiMassRule. The two new c(M) variants are unavailable when equilibrium data is loaded. The association model now reaches EvaluateEquilibriumModel.